Today, if a shared table handle asks for a file lock while another user holds a conflicting record lock, the request is refused but the handle has already quietly dropped its own record locks. Someone else can then grab records we thought we held. A refused file lock should leave our record locks in place. A table opened read-only should also refuse record and file locks with a clear read-only error, not appear to grant them.

Right now `Table::LockFile` calls `UnlockAll()` before it asks `file_->Lock` for the whole `kFileLockOffset`/`kFileLockSize` range. The reasoning is that our own record locks lie inside that range. But when the lock comes back busy, we return `Busy` having already thrown away every record lock. Because these locks belong to the handle, the OS merges our own record ranges into the new file lock, so there is nothing to release first. I'll keep `locks_` as it is until the file lock is granted, and only then clear it, since the file lock now covers those records and gives them up with it. I'll call `WriteBack()` before locking, probably to flush any pending record before the locking state changes. `LockRecord` and `LockFile` both get an early `read_only_` check that returns `Status::ReadOnly`. In `LockRecord` the check comes after the `exclusive_`/`file_locked_` short-circuit.

Append needs a related fix. It puts the new record into `locks_` as soon as the byte lock succeeds, so a failed write leaves a phantom held record. Instead, the byte lock should be released on failure and the record inserted into `locks_` only on success. I'll also reject appends once `count_` reaches `kFileLockSize`, because such record numbers fall outside the lock range. The test should cover these cases:
- A refused `LockFile` keeps record 1 held.
- Another handle still gets `kBusy` on record 1.
- After a later successful file lock and `UnlockAll`, record 1 is free.
- Read-only `LockRecord` and `LockFile` both return `kReadOnly`.